Changing an archive's structure (adding, removing or resizing a field) loads every live record of the archive into memory before writing the converted file. It holds all the codes and all the old texts, and then the whole new file as one string. For a large archive this means several full copies of the data in memory at once, and the change can run out of memory or slow to a crawl. The records should go from the old file to the new one as they are read, with memory bounded by a small block. The failure and commit behaviour should stay as it is.

Today ApplyStructureChange first calls ReadLiveRecords. That reads the record file in blocks of 4096 records and pushes each live record's code and decoded text into two vectors. Afterwards BuildChangedLayout runs, and a loop encodes each text through ConvertRecordText. Every encoded record is appended to a `bytes` string reserved for the whole new file, and SaveWholeFile writes that string to the pending record path. At the peak, the texts vector and the full output buffer both live in memory. ConvertRecordText also allocates a fresh output string and a per-field `value` substring for every record. Memory therefore grows with archive size, and nothing in this path needs the whole archive at once.

My plan is to stream the records instead. I build the layout first, open a platform::WholeFileWriter on the pending record path, and pass it into a reading function that converts and writes each live record on the spot. That function is ReadLiveRecords turned into ConvertLiveRecords. It takes the archive and layout and reads the size class from archive.TP_ARC. Per record it reuses `text`, `converted` and `record` strings declared once outside the loop, and it calls out.Write per record. I am also lowering the block from 4096 to 1024 records, since the block is now the only buffer proportional to input. Once the loop finishes, out.Commit() makes the file durable. The later steps are untouched: the structure file, the safety copy and the marker. I prefer this to keeping the vectors and writing in chunks, because the converted file has no ordering dependency beyond file order, and file order is exactly the read order.

To avoid per-record allocation in the conversion, I am splitting ConvertRecordText into ConvertRecordTextInto. That version takes a string_view and an output string whose capacity is reused. Instead of building a `value` substring, it blanks the output to BlankRecordLength and grows it to cover each target field. It then copies min(old field length, remaining old text, new length) bytes straight into place. What is not copied stays blank, which matches the old pad-with-spaces behaviour. Truncation also still happens when the new field is shorter. ConvertRecordText stays as a thin wrapper for other callers. The header needs the new declaration and `<string_view>`.

Error handling has to be rethought. If out.Open fails, `r` carries that failure forward and conversion is skipped, so the existing `if (r && ...)` chain handles it. If reading fails, I Cancel the writer, hide the wait message (ShowWait now comes before the read), unlock the slot and show the same "Nell'apertura dell'archivio" error as before. A failed Write is not checked per record. My understanding is that the writer keeps the error and Commit reports it. I still need to confirm that in WholeFileWriter, along with whether Cancel removes the partial pending file.

One edge case is a field with a source start beyond the old text, or a zero length. Those must yield blanks, and the `at < oldText.size()` and LunghCampo > 0 guards cover that. A target start plus length past BlankRecordLength still grows the output, as before. Deleted and non-sound records are still skipped. The text passed to DecodeArchiveRecord is now reused across records, so I need to check that the decoder assigns it rather than appends to it.

Tests should pin down several things. Converting an archive whose record count crosses several 1024-record blocks should give byte-identical output to the old path. That includes deleted records, fields widened and narrowed, fields added with no source, and old texts shorter than a field's end. A read failure must leave no pending record file and the slot unlocked. A write failure must surface through the commit result.